Top-level windows get the wrong size and place. A program that calls MoveWindow, SetWindowPos or CreateWindowEx with a rectangle gets an inside area of that size, so the window ends up bigger than asked by its frame. GetWindowRect reports no frame before the window is shown, and screen coordinates of controls in an unshown dialog can be off. The class icon is never shown in the title bar, and setting it later with SetClassLongPtr changes nothing. Tests in one process also inherit each other's queued messages and pending quit. A test's teardown needs a way to drop them.

Today a top-level window's rectangle is handled as if it were Qt's inner geometry. MoveWindow and SetWindowPos call move() and then resize() with the caller's width and height, and build_own_widgets resizes the shell to cx and cy. The frame comes on top of that. GetWindowRect returns frameGeometry(), but Qt only knows the frame margins once the native window exists, so before show it gives back the bare inside. Child coordinates through mapToGlobal depend on the top-level already sitting where its frame place says, and that is not settled before it is native either.

My fix is to measure the frame. When a top-level window is first measured or placed, I force the native window with winId() and read windowHandle()->frameMargins(). If the window had been moved (WA_Moved), its pos() meant the frame's place, so I move the inside down by the left and top margins. Making every window native at creation would also work, but it is costly. So at creation I use margins stored per set of window flags, measured once on a throwaway probe widget. Once a window is visible, the margins it really got replace that guess for the next window of its kind. The new outer rectangle is the geometry plus the margins. Setting it subtracts the margins, and the inside size is clamped to at least 1.

The guess can be wrong, because a window manager may decorate a window only after it is mapped. So I store the wanted outer rectangle and the margins used on the widget. After the dialog's showEvent I queue a zero-delay check: if the real margins differ and the size is still the one I set, I fit the window again. I skip the check when the window is maximized or minimized, or when something else has resized it since. SetWindowPos builds on the current place, outer for top-levels and geometry for children, and does nothing to the place when both SWP_NOMOVE and SWP_NOSIZE are given. For children, GetWindowRect, ClientToScreen and ScreenToClient first settle their top-level, but only when it is one of our dialogs that carries the velm_hwnd property.

For icons, I apply the class icon at CreateWindowEx and again for every live window of the class when GCL_HICON changes. System classes are skipped, and only top-levels and MDI children get an icon. Qt follows the owner's or the application's icon by itself only while no icon has been set. So once I have set one, clearing it must set the inherited icon explicitly. An MDI child without its own icon takes the frame's icon rather than Qt's default one, and I keep a property to remember that an icon was set.

Tests need teardown hygiene as well. I add discard_pending_messages, which forgets the native events tied to queued messages, clears the queue, resets the pending quit and exit code, and drops held keys, modifiers and the wheel remainder. The test support's reset_after_test calls it along with running posted events, ReleaseCapture and clearing the modal script. The WindowTest fixture's TearDown runs it.

The tests should pin down several things. GetWindowRect must return exactly what MoveWindow or SetWindowPos set for a top-level, both before and after show. The screen coordinates of a child of an unshown dialog must match the same child once the dialog is shown. SetClassLongPtr with GCL_HICON must change the title icon. And a test that ends with messages, a quit and a modal answer still pending must leave the next test's queue empty, with no message delivered.